The command-line subcommands, including align-test, each handle errors their own way. Some catch report or store errors separately, some don't, and the failure message they print is not consistent. Failures should be reported one uniform way across all commands, so that users and scripts see predictable output.

Right now alignTest catches report::ReportError first and passes e.message() to fail. It then catches std::exception and passes e.what(), converted from UTF-8. The other commands repeat this pattern with their own variations. render and print catch ReportError, init catches StoreError, data catches ImportError and StoreError, and password only catches std::exception. The print and data commands also each define their own UsageError. The duplication is why output drifts between commands. I'll route every catch through one shared cli::reportFailure that takes the err stream, the command name ("align-test" here) and the exception. That helper is then the one place that recovers the library's friendly message. This also lets me drop the report_error.h and <stdexcept> includes.

The risk is ReportError's message(). It may differ from what(), and I must not lose that text. So reportFailure has to recognise the known error types, or at least still print their message. A test should pin down both cases for align-test: a ReportError still shows its own text and returns a failing code, and a plain std::exception is prefixed consistently. Usage errors in the other commands probably need to stay distinguishable too.